Tests running against the private X server can look at the screen, move the pointer and press keys. They have no way to see what a program put on the clipboard. Tests need to read the clipboard text the way a pasting program receives it, so copy actions can be checked end to end.

VirtualDisplay wraps an Xvfb server along with the command-line tools a test uses to act as a person would. It captures with xwd, drives input with xdotool, and reads window properties with xprop. PressKey already sends key combinations through xdotool, so a test can trigger a copy. Nothing lets the test read the result afterwards. Asking the application under test for its own idea of the clipboard would not show that another client can actually receive the data. Going through the X selection the way a separate program would is the faithful check, and xclip does that from outside.

I'll add a const Clipboard() that runs xclip with -o on the clipboard selection and returns its output through the existing Run helper. It should use the same client environment the other tools get. The class comment should list xclip among its tools, and the test environment will need xclip installed, which still needs a look. I'll also check how Run handles failure, and what an empty or unowned clipboard gives back. A test should copy known text with a key press and check that Clipboard() returns exactly that text.